The exit Mach solver and its callers name the pipe's friction parameter fL/D `c1` at the inlet and the computed friction term `c2` at the exit. Elsewhere the calculation now speaks of this quantity as `fld1`, formed once in an inlet state. The mismatch makes it hard to see that the value handed to the solver is the same quantity. Rename the parameter and the result field so they read as fL/D throughout: in the solver, in the header's `ExitMachSolution`, and in the tests and benchmarks. Behaviour and results must stay exactly the same.

Today the solver takes `k`, `m1` and `c1`. `SolveExitMachByMarch` steps M2 up by `kMachStep` from M1 and stops once `MachStopHolds(c1, c2)` holds, that is, once `c1 - c2 <= kMachTolerance`. It reports choked as soon as M2 passes 1.0. `SolveExitMach` runs the same march through `SearchMarch` with `ExitMachProblem`, which keeps `c1_` and a `Sample` holding the `FrictionFlowParts` and their sum `c2`. `NoStopBetween` bounds F across a jump from the noise and the log term before it lets the search skip a stretch of the grid. The header exposes `c2` in `ExitMachSolution`.

The problem is only naming. The inlet side of the calculation now builds an inlet state that carries `fld1` (the benchmarks read `s.fld1`, `s.f` and `s.dft`). The solver still calls the same number `c1`, and its output `c2`. Anyone tracing the value from the pipe length into the solver has to know that the two names are the same quantity.

I am renaming rather than adding aliases or adapters. The quantity is one number, and two names for it is the confusion I want gone. So `c1` becomes `fld1` and `c2` becomes `fld2` in the `MachStopHolds` arguments, the `Sample` field, the `ExitMachProblem` member and constructor, both solver functions, and the `ExitMachSolution` field. The header comment can note that `fld2` is C2 = F(k, M1, M2), so the older "C1/C2" wording in comments still connects. The comparison, the order of the `nextafter` bound and the early choked return all stay as they are. Nothing numeric changes, and the returned struct keeps its field order: choked, m2, fld2, steps, work.

The renamed `fld2` field breaks every reader of `.c2`, so the callers have to follow. The oracle test's `ExpectSameExit`, the table-driven `SolveRow` rows, and the benchmark's `ExitInputs` all move to `fld1` and `fld2`. The same sweep touches the max-flow callers, which now take the inlet state: `CalcMaxFlowRate(in, FormInletState(in))` and `MaxFlowByMarch(in, inlet, bound)`. That second change belongs to the companion change, not this file, but the tests and benchmarks get edited together. Any other users of `ExitMachSolution::c2` across the project still need a look, since the compiler will flag them.

The tests that matter are the ones that already exist. The published grid-point table should still give identical `choked`, `steps`, `m2` and `fld2` from both the search and the march. The generated-run oracle should still find the search equal to the march, with work within `SearchWorkBound`. If they pass unchanged apart from the names, the rename is behaviour-preserving.